Loading an angle file saved in the other hand layout fails with a message about whichever line broke the parse. That misleads the user. The error should say the file is the other layout, two hands instead of one or one instead of two, and give its column count.

Today LoadAngleFile hands the text to ParseAngleData with table.ColumnCount. On failure it returns the AngleDataError reason unchanged, and that reason names the line where reading went wrong. For a one-hand file read as two hands, or the reverse, the first line already has the wrong column count, so the real cause is the layout and not a bad line. I only look at this after the parse has failed. There I check the first non-blank line. If it has the expected number of columns I keep the original error. If it has kTwoHandColumns or kOneHandColumns I report the other layout. Any other count keeps the original reason too. Doing it after the failure leaves good files and the parser alone, and the table still stays untouched.

The test saves a table with the other hand count, loads it with the current one, and checks the exact message in both directions.